The updater leaves no record of what it did. Everything it reports goes to standard output and standard error, and when the admin program starts it without usable streams, those messages are simply lost. Each run should also be written, with a timestamp on every line, to a log file in the user's temporary folder, so a failed update can be looked into afterwards. The log must not grow without limit: only the last few runs are kept, and always whole. Logging must never change what the updater prints or the exit code it returns. In a temporary folder that every user shares, the log should live in a folder private to the user.

Today `run` reports through `out_line` and `err_line` straight to the console and returns an exit code, and that is all. Nothing is kept once the process ends. That matters most when the updater has no standard streams at all, a case the tests already cover. A failed copy then leaves no trace of which file went wrong or which code came back.

I want a small log object that the entry point creates before calling `run` and finishes with the exit code afterwards. `run` takes it by reference and writes every line to it. Changing `out_line` and `err_line` themselves would pull logging into everything else that uses the console helpers. So inside `run` I define local `out_line` and `err_line` lambdas that call the console versions and then the log. The existing calls stay as they are, and the copy callback captures the local `out_line` so that each "Copied:" line is logged too. A run in the log is a "--- updater run" line, then the lines the updater printed, then "--- exit code N", and every line starts with a "YYYY-MM-DD HH:MM:SS " stamp.

The log has to stay bounded. The simplest rule that keeps it readable is to trim old runs from the front, cutting only where a run begins, until the file fits. The test holds the whole file to 64 KiB and no more than six run headers. It also checks that what is left still begins with a run header, so no half run survives the trimming.

Where the file goes takes more care. If the temporary folder belongs to the user alone, the log can sit directly in it. In a shared, sticky, world-writable temporary folder, the log belongs in a per-user folder named `talvoro_admin-<uid>`, which the updater creates for the owner only. If something already occupies that name as a symbolic link, the updater should not follow it. It writes no log and otherwise runs exactly as it would have. Any failure to log has to be silent, so the output and exit code never depend on the file. How the updater tells an owner-only folder from a shared one, and what `update_folder()` returns, still need a look while I write the log code.

In the tests I point the updater at a temporary folder by setting `TMPDIR`, restored afterwards by a small scoped helper. Windows programs read `TEMP`, and every user there has a private temporary folder anyway, so both new tests skip on Windows. Making the shared folder means calling `chmod` with 01777, which needs `sys/stat.h`.

One test seeds an old log of 200 runs, each padded to a few hundred bytes. It then runs the quick program with only two arguments, which prints two error lines and exits with 1. It checks that the exit code and stderr are unchanged, that the size and run-count limits hold, that the file starts on a run boundary, and that the last four lines are stamped and read "--- updater run", the two error lines, and "--- exit code 1". The other test plants a link in the private folder's place. It checks that the run still exits 1, that nothing lands in the link's target, and that the link is the only entry in the shared folder. Then it removes the link, runs again, and checks that the private folder exists with no group or other permission bits and that its log contains "--- exit code 1".